Pressing F1 in the app does nothing today. No help request reaches the window that has the keyboard, so applications and dialogs cannot open context help. F1 should ask the focused window for help, the way it does on Windows, with the usual help details attached. Unhandled requests from top-level windows should go to the main window's help command.

In this header, WM_HELP is already defined, but the message that normally triggers it, WM_KEYF1 (0x004D), is missing. The HELPINFO structure and its context-type constants are missing too. Without them the window layer has nothing to build or send, so F1 only produces a key-down. I am adding the message constant next to the other low messages. I am also adding HELPINFO with cbSize, iContextType, iCtrlId, hItemHandle, dwContextId and MousePos, plus HELPINFO_WINDOW and HELPINFO_MENUITEM and an LPHELPINFO alias, so that code written against the Win32 layout compiles as it is.

The rest follows the native path rather than sending WM_HELP straight from the key handler. TranslateMessage posts WM_KEYF1 when a WM_KEYDOWN carries VK_F1. DefWindowProcW turns WM_KEYF1 into a HELPINFO of type HELPINFO_WINDOW, carrying the window's id, its handle and the cursor position. It sends that as WM_HELP, and its default handling of WM_HELP returns 0. In CWnd::OnWndMsg, an unhandled WM_HELP on a non-child window with no Shift, Ctrl or Alt held becomes ID_HELP to the main window. Tests should check that F1 reaches ID_HELP, that a modifier blocks it, and that F1 types no character.